The catch blocks that close a transaction after a failure are hand-written nested try/catch ladders, repeated from one call site to the next. In fnGetAccInfo, a reader that keeps what it read must commit what it started. If that commit fails, it must fall back to a rollback, and neither step may replace the original error. Today this is spelled out inline. The wanted outcome is one consistent, reusable way to express "commit quietly, else roll back" alongside the existing quiet rollback. That way readers stop duplicating fragile cleanup code.

Right now, fnGetAccInfo's catch block checks started and IBTransactionDAT.active(), then tries commit(). If the commit throws, it tries rollback() and swallows any error from that too. Only after this does it call ReportFailure and return false. Transaction already has rollbackQuietly(), but there is no commit counterpart, so every reader repeats the ladder. SetSystemCode's version through TransactionScope is even weaker: it commits without any rollback fallback.

I'll add a noexcept Transaction::commitQuietly() that returns when the transaction is inactive. Otherwise it commits, and on any exception it calls rollbackQuietly(). I'll add a TransactionScope counterpart that acts only when owns_ is set and then clears owns_. This call site then becomes "if (started) commitQuietly()", since the active check moves inside. The quiet-rollback sites elsewhere can be tidied at the same time. A test should pin down that a failing commit leads to a rollback attempt, that an inactive transaction is left untouched, and that the original exception still reaches ReportFailure.